The C++ sources do not share one layout. Some signatures are wrapped by hand at a narrow width, others run long on one line. Some short functions sit on a single line and others don't. Trailing comments aren't aligned, and include order varies between files. Every edit therefore brings whitespace churn and small arguments in review. I want the whole codebase, including tests and headers, laid out by one automatic formatter with a single set of settings, so layout is settled mechanically. Behaviour, strings and messages must not change at all.

Right now this file mixes layouts. The three message helpers, FileErrorBoxText, KeyMissingText and KeyMissingCaption, are one-line functions, and so is the IniReader constructor with its call to Load(). Other places are wrapped by hand at a narrow width: the IniAccess constructor initialiser list, the qint64 and bool overloads of WriteIniKey, AppendIniLinesThenWriteKey and ChangeIniFile. Meanwhile the `catalogue` comparison in ReadFile runs past the width the rest of the code keeps. Nothing is wrong in behaviour. The cost is that every change reflows neighbouring lines by hand and diffs pick up noise.

The cause is that nobody owns layout. Fixing files one at a time would just create a new local style, so I run one formatter over the whole tree with one configuration: a wider column limit, function bodies always on their own lines, trailing comments aligned, and includes sorted. Going file by file by hand would never converge and would leave the next contributor with the same problem. Where the wider limit fits, the formatter joins parameter lists that used to be split. Where a line is still too long, it breaks before an operator, as with the `== 0` in ReadFile, or right after the opening parenthesis, as with the Warn call elsewhere. I accept those breaks as they come and don't hand-tune them, because hand-tuning would defeat the point.

The edge cases are about meaning, not looks. String literals must come through byte for byte; the Chinese message texts and the \r\n line end are exactly what users and files see. Include sorting is the one reordering that could matter. In the test file, FileBytes.h moves below FakeTimers.h, and platform/QtDesktop.h moves after SeeThrough.h because sorting is case-sensitive. If any header silently depends on an earlier include, the build will say so, and the fix is to make that header include what it needs rather than to fence off the order. Lambdas inside initialiser lists in the tests get re-indented, and I need to check that a nested brace isn't misread along the way.

Beyond this file, everything else is formatted in the same pass: the folder chooser, the settings header and its source, and the instance-lock tests. That way no file is left in the old style to be churned later. The configuration itself has to live with the project so editors and reviewers use the same settings. I also need to check whether any build or continuous-integration step should run the formatter in check mode.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged, including the ones comparing written INI bytes. Running the formatter a second time should produce no further changes. A formatting check in the build, if one is added, would keep the layout from drifting again.